The crash-safety tests repeat the same setup by hand. Nearly every test makes a Player and then has to remember to start the game. The test that checks a kill mid-write against a linked records file builds its own symlink in a separate temporary folder, although a shared helper for turning a file into a link already exists. One test also keeps a reference alias to a store it could simply reach through the copy.

Please make a fresh player already mean "has started the game once", and have the linked case use the shared helper. Each test should read as only what it is about, and forgetting to start the game should no longer be possible.

Right now every test in this file that needs a player writes `Player player;` and then calls `player.start()`. That covers the killed-writer test, the start-up cleanup test, the folder-lock test, the better-record test, the modes test and the link test. None of them does anything between building the player and starting it, so the call is pure ceremony. A new test could also leave it out and fail in a confusing way. The shared rig header now gives Player a constructor that calls `start()`, documented as "a player who has started the game once". With that in place I can drop every explicit call here.

I need to check that moving start into construction changes no ordering that matters. In the start-up test, start ran before the stray files were written, and it still does. In the link test, start ran before the backup TempDir was made, and construction keeps that order. In the killed-writer test, start used to run before the `elsewhere` TempDir was made, and that folder is going away anyway. The damaged-files test in another file used to start the player after creating its SharedRig. It now starts first, and that probably does not matter because the shared folder lives under its own scratch directory, but it deserves a look.

The linked case in the killed-writer test is the other piece. Today it writes the reference records into a separate TempDir, unlinks the data folder's Mirvalon.ldt, and symlinks it to the copy. The shared header now has `becomeLink`, moved there from the damaged-files tests, together with `becomeFolder`. It moves the file into a "kept" folder beside it and leaves a link in its place. So I write the reference records straight to the ldt path and call `becomeLink`. This keeps one definition of "the records file is a link" across the suites, instead of a second hand-rolled version with a different layout. The difference is that the link target now sits inside the data folder rather than outside it. The test checks commit behaviour, not where the target lives, so I expect that to be fine. I should still confirm that nothing in the test's final checks lists the folder's contents in a way the "kept" directory would upset. `leftovers` only looks for the temp prefix and the commit-note name, so the extra folder should not count as a leftover.

In the folder-lock test, `RecordsStore& records = copy.records;` is only an alias. Writing `copy.records.deleteRecord(4)` and `copy.records.entry(5).points` says the same thing and makes it plain which copy's store is being checked, so the alias goes.

Other files change along with this one. The header gains the filesystem, stat and unistd includes the helpers need. The damaged-files tests lose their local copies of the two helpers and their own start calls. The records-file tests switch to the shared header and use `becomeFolder`. Those are background. This file only needs the call sites simplified.

The tests themselves should pin down the same behaviour as before. A record and its game still commit together after a kill at any step, linked or not. Start-up still removes only what a killed copy left. A locked folder is still reported with the messages 2, 9 and 12 and the file left unchanged. If every assertion still holds with the implicit start and the shared link helper, the refactor has kept its meaning.